While waiting for a lock held by someone else, the keepWaiting callback only fires about four times a second. That makes cancelling a wait feel sluggish, and progress updates come in coarse steps. The check should run more often, about ten times a second, so that giving up takes effect quickly.

TickTimer interrupts this thread's blocking wait on a periodic signal aimed at this thread alone. Each interruption gives the caller a chance to be asked whether to go on, and that question is LockWait's keepWaiting callback. The first tick and the interval are both set to 250000000 ns. So a user who decides to give up can wait up to a quarter second before the wait notices. The fix is to shorten both it_value and it_interval to 100000000 ns. Both need changing, otherwise the first check still comes late.

Nothing else needs restructuring. The error paths around timer_settime stay as they are, and the saved handler and mask are restored in the same way. More ticks mean more interrupted waits, so the wait loop probably has to handle EINTR repeatedly without drifting past limit; I should check that it measures elapsed time against a clock rather than counting ticks. The comment on the class and the comment on keepWaiting in LockWait both say "four times" and have to say "ten". A test should show that returning false from keepWaiting ends the wait within roughly a tenth of a second, and that the call happens several times per second while the lock is held.